The MIDI map file tests wait for the processor's periodic timer by running the message loop for a fixed number of milliseconds. They assume that 100 or 150 ms covers enough ticks, so the file gets written, or the failed-write message gets reported, before the checks run. On a loaded or slow machine fewer ticks may fire in that time, and the tests fail for no real reason. On a fast one the waits just burn time. These tests should wait on actual timer ticks instead of wall-clock time. A missing tick should fail clearly rather than hang.

Right now the fixture has a `runMessageLoop` helper that calls `runDispatchLoopUntil` for a given number of milliseconds. Its comment says it lets the processor's 30 ms timer run for a while. `LearningBindsTheNextControllerAppliesItAndWritesWithinATim…` runs it for 100 ms twice. The second call carries the note "three timer ticks". `InstanceReportsAFailedWriteOnceToTheWindow` calls `runDispatchLoopUntil (150)` directly. Each assertion afterwards really depends on something the timer does: writing the dirty map, or posting the save-failure message. So the tests lean on a guess about how many ticks land in a time slice. Nothing checks that guess, and a starved machine breaks it.

Other tests in the suite are moving to a shared `ProcessorTicks` helper in the support folder, which counts real ticks of a processor and waits for a given number of them. I'll use that here and drop the local `runMessageLoop`. Raising the millisecond values is the other option, but it only shifts the flake and slows every run. Counting ticks states the actual precondition. The helper's `waitFor` returns a bool, so I wrap each call in `ASSERT_TRUE`. A timer that never fires then stops the test with a clear failure.

How many ticks to wait needs care. In the learning test, the first wait only has to show that idle ticks don't write a file. Three ticks gives the timer a real chance to misbehave. After the change, one tick is enough for the write to happen and the dirty flag to clear. In the failed-write test I build the tick counter after the change has been made, then wait for one tick and expect the message. After `forgetParameter` I wait for three ticks. That gives the timer several chances to try the write again, and the test can then confirm the message is not reported a second time while the map stays dirty. Waiting for only one tick there would prove less about "reported once".

Each test should pin down that every tick-triggered effect shows up after the stated number of ticks. A one-tick wait must be enough for the timer's work to complete. A multi-tick wait must leave room for repeats that must not happen. The counter should probably be created before the waits it measures, so earlier ticks aren't counted. I'll need to check that `ProcessorTicks` counts ticks from its construction, not from when the processor was created.